The parser's fixed texts (the stored class-name prefix, the partition and attribute-table tags, the OM meta-class names and the parser error messages) sit in a header that belongs to the NXRM reader module. Anything outside that module that needs the same strings either has to reach into NXRM or keep its own copy, and the copies can drift apart. I want one shared, base-level home for these texts that the reader, the writers and the tests all use. Names, values and messages must stay exactly as they are, so existing parts and logs still match.

Today the parser helper test builds its fake layout from NXRM_OMTexts. It takes ClassPrefix plus a meta-class name such as Meta_Oset, SubObjectClass, Meta_OptAttValue or Meta_Set for each ClassDescriptor, and it also uses that prefix for the value classes of attributes. Its failure checks compare against NXRM_OMTexts::InvalidCompactIndex, InvalidCompactDouble and NoDriverForSubobject. The parser code works from the same header. NXRM_ParserContext::FindSuperclassDescriptor strips ClassPrefix. NXRM_OMParser checks PartitionTag and AttributeTableTag, throws WrongPartitionTag, formats ObjectFailedFormat, and looks for SubObjectClass in IsPassedOver.

The texts are not specific to the reader. They describe the stored format, so they belong with the shared base types such as NXBase_Exception and NXBase_OMPartition. Keeping them under NXRM ties every user to that module. I am moving them into NXBase_HiddenTexts, which keeps the same member names. Every call site then changes only its qualifier and its include, and none of its logic. I could have kept NXRM_OMTexts as a forwarding alias, but then two spellings of the same constant would live side by side. I would rather switch every user in one step. Whether the old header can then be deleted needs a grep across the project. Sources outside the parts I am touching may still include it.

The switch has to cover the readers first. NXRM_ParserContext and NXRM_OMParser swap their include and qualifier. In NXRM_OMParser the longer NXBase_HiddenTexts qualifier pushes one condition onto two lines, but the check itself stays the same. Then the test side follows. The OM parser tests use the Stored helper and match the MissingSuperclassDriver log text and WrongPartitionTag. The model-loader test builds its structure payload from the prefix and Meta_OldHashSet. This helper test is the last one. In this file I replace the include, keeping the includes alphabetical, and change each reference. The trailing index comments in the class list lose their alignment. That is cosmetic, and I will leave it to the formatter.

The main risk is that a value changes during the move. The test builds class names by concatenating ClassPrefix with a meta name. FindSuperclassDescriptor compares the length and the prefix separately. So if the prefix changed even slightly, superclass lookups and driver matching would quietly stop working. The tag comparisons use memcmp over a fixed length: two bytes for PartitionTag and strlen for AttributeTableTag. Those strings must therefore keep their exact bytes. The error texts matter as well. NoDriverForSubobject is checked as a prefix followed by "Unknown::Thing 1", so its trailing spacing has to be preserved.

Most of the assertions compare against the constant itself, so they would still pass even if a message's wording changed. That is acceptable for a move. What these tests really pin down is that producer and consumer agree. The fixture builds names from the new header and the parser strips them with the same header. The classes must still resolve in order: index 0 links to its superclass at index 1, class 5 stays driverless, and class 6 is the declaring class with version 3. The exceptions must also still carry the shared texts.

I am not adding new tests, because behaviour is meant to be identical. The existing cases for compact indices, compact doubles and sub-objects already cover it. Those are the invalid code byte, the constant code 5, the missing driver, and a top-level class used as an embedded object. If they all still pass after every user has switched over, the move is complete.